When a copy fails because the destination is full, the run report shows the wrong cause. It says the file is read-only or locked by the system, which sends the user to look at permissions when they should free some space. The line for that file should say the destination is full. The test for a full destination should also fail when the small file system cannot be mounted, instead of being skipped without notice.

Today the full-destination test mounts a 256k tmpfs on the destination folder. It copies a small file, then a 1 MiB file, then another small file. It expects the large one to be a copy error, its old copy to stay intact, no temporary file to be left, and the other two files to be copied. The error line it expects is the generic one: "Erreur: le fichier est en lecture seule ou bloqué par le système!". That wording points the user at the wrong fix. A write that fails because space ran out (probably ENOSPC, maybe EDQUOT too) should get its own message, "Erreur: la destination est pleine!". Where the errno becomes a message still needs a look. It is probably in the code that turns a refused copy into a report line, and the cause has to reach that code instead of being folded into the read-only text.

In the test, I change the expected line and the comment, which now says the error comes with its cause. The other expectations stay as they are: a, b and c are all present, the kept copy still reads "old copy", and the run still finishes with copy errors. I also change the mount from GTEST_SKIP to ASSERT_EQ. Other work around destination volumes now leans on this test, and a silent skip would hide a regression. A failure that shows the mount errno is more useful.